The core library's public names are a mix of French and English: `analyser`, `lignes`, `parametresDuTableau`, `versLaListe` and so on. The aim is to put the whole code base into English identifiers so it reads consistently for contributors. The fuzz harness has to keep exercising the same checks under the new names. User-visible French text stays unchanged.

This fuzz entry point reads a table from arbitrary bytes and, when reading succeeds, analyses it. It aborts if the analysis line count differs from the table's, if the total falls outside zero to `kPlusGrandEffectifTotal`, or if the parameter list is empty. It then calls the threshold text, the per-line computed texts, and the list conversion. Finally it writes the table and reads it back. All of these are calls into core, which is being renamed to English, so the harness no longer compiles against the renamed API.

I keep the harness's logic intact and only switch it to the new names. That means `analyseTable`, `lines`, `kLargestTotalCount`, `tableParameters`, `thresholdText`, `computedTexts` and `toList`. I also rename the local variables (`analysis`, `tooMany`) so nothing French remains. `readTable`, `tableFile` and the error fields already have English names and stay as they are. The French user-facing strings like "Effectif total" belong elsewhere and are deliberately kept. The rename has to land together with the core headers, the entry model and the tests, or the build breaks. The existing fuzz corpus should still run without aborts, which confirms the behaviour is unchanged.